Saving the task file happens on the window's own thread, so a slow or stuck disk freezes the main window whenever a task is added or changed. The window should stay responsive during saves. A failed save should still show the same general message box once the write finishes.

Today, adding a task saves synchronously. When the save fails, the message box request is already in Prompt.MessageRequests by the time ExecuteAction returns, and the test relies on that. I want the write moved to a background writer so the form never blocks on the disk. A failure then comes back to the main thread as a queued event and raises the same "Tallyvox" box there. The test has to change with it. Right after the action it should assert that no message has been requested yet. Then it waits for pending task file writes and pumps events once, and only after that expects exactly one box. The row count stays 1 either way.

Shutdown also needs a look. The session-end handler called SaveTasksQuietly and then exited, and aboutToQuit saves again, which is a double save. It should probably only end the loop and let aboutToQuit save once. That save must still finish before the process exits. The quiet save probably has to wait for the writer.